Tunorva has no place to keep search engines that a user adds. A portable copy keeps its settings, temp and music folders beside the program, and an installed one uses the XDG config and cache folders. User-added engines need a per-user folder chosen the same way: beside a portable program, or in the XDG data folder (~/.local/share) when installed.

ResolveAppFolders takes an AppFolderFacts and fills AppFolders. For a portable copy it puts config, Temp/ and Music/ under the program folder and returns early. Otherwise it builds the config and temp folders from the XDG variables through XdgDir, with fallbacks under home, and trims trailing slashes with WithoutTrailingSlashes. Nothing gives a folder for engines the user adds. So I add an enginesDir field that ends in '/'. In the portable branch it is programDir + "/Engines/", next to Temp/ and Music/. Installed copies get the XDG data home, falling back to ~/.local/share, plus "/Tunorva/engines/". This follows the XDG pattern the other folders already use. GetAppFolders has to read XDG_DATA_HOME into a new xdgDataHome fact.

The tests should pin down several cases. A writable portable copy gets /Engines/ beside the program. A read-only portable copy and an installed program, whether run as a user or as root, use the data home. A relative or empty XDG_DATA_HOME falls back to the home-based path, which depends on XdgDir ignoring such values the way it does for config. The CLI probably resolves its default engines folder from this field as well.